The lineage tests build the reference tracker's "window generation" (step, population count, auto-stimulation, founding changed cells) by hand in two places, and the copies have already drifted: they take the before-stimulation snapshot at different points. I want both the engine comparison test and the view tests to drive the tracker through one shared definition of a window generation, so they cannot disagree.

Right now the engine test's stimulated branch calls plain.step(), snapshots plain.board.Cells, then runs engine::RecordPopulation, engine::AutoStimulate and plain.foundChanged with FounderKind::Stimulation, adding the stimulated count to stimulations. The view test fixture has its own stepPlain doing the same sequence, except it snapshots after RecordPopulation, and it has a startPlain that seeds the board, random sequence and start founders. Since PlainTracker already lives in support and both tests use it, the natural home is a begin and a windowStep on the tracker itself, with windowStep returning the cells stimulated so the engine test can keep its stimulations tally. I follow the view's ordering, snapshotting after the population count, since that is what the window does.

In this file the generation loop then collapses to the lineage call paired with either plain.windowStep() or plain.step(). The plain step now runs after the lineage step, which probably doesn't matter because they share no state. I also swap the individual using-declarations for using namespace support, which probably brings Board, CellRecord, Founder, FounderId, FounderKind and PlainTracker in; that needs a check. The existing agreement checks every 10 generations and at the last one keep pinning the behaviour, in both stimulated and unstimulated runs.